While the update wizard is open it swaps in its own progress and cancel callbacks, then puts the earlier ones back when it closes. That round trip should hand the host's original engine callbacks back exactly as they were, not rebuilt copies. Test fakes must follow.

Today the dialog asks the engine for its current handlers through progressHandlers(), keeps them in previousHandlers_, installs its own with setProgressHandlers(), and sets the saved ones back in its destructor. The real engine's callbacks take an UpdateEngine& and a bool& cancel, so they don't match WizardProgressHandlers. Any getter would probably have to wrap them, and the later set would wrap the wrapper. The host would then get back a different function, not its own. The cleaner fix is to let the engine keep whatever it replaces. The interface becomes a lend call and a restore call. The adapter exchanges the engine's fields and moves them back on restore, and the dialog no longer holds previousHandlers_.

In this test file the ScriptedEngine fake has to implement the new pair. It keeps the replaced handlers in a lent member through std::exchange, and restore copies them back. A test should check that after the dialog is destroyed, handlers equal what was set before it opened. It should also check that the dialog's handlers are active in between.